Several source files give the same names to their file-local helpers. The class-table and drug-table CSV importers both define a slot-index constant and a column-names function, and the recent-drugs code uses a generic header constant name. Separately these compile fine. But if they are ever compiled together in one translation unit, as a combined or unity-style build would do, the names clash and the build breaks. The files should coexist in such a build without any change in import or file-format behaviour.

In the class importer, `kSlotIndex` (equal to `kClassTextsPerRecord`, the column after the six ListText columns) and `ColumnNames()` sit in an anonymous namespace. `ClassTableFromCsv` passes the column list to `MapColumns` and then reads `columns.index[kSlotIndex]` for `ImportRows`. The drug importer has its own anonymous-namespace `kSlotIndex` and `ColumnNames()`, defined differently. Anonymous namespaces only keep names apart between translation units, not inside one. So once both files end up in the same unit the definitions collide. The recent-drugs file's `kHeader` is generic enough to collide in the same way.

I could wrap each file's helpers in its own named inner namespace. Prefixing the names with their domain (`kClassSlotIndex`, `ClassColumnNames`, `kDrugSlotIndex`, `DrugColumnNames`, `kRecentHeader`) is simpler, though, and makes each call site say which table it is about. It is a pure rename. The index values, the column list order, the ListText5 check via `kClassListText - 1`, and the "Qorvanta recent drugs 1" header text all stay the same. The longer name pushes the `ImportRows` call past the line limit, so its arguments get rewrapped. Other file-local helpers, such as `IsBlank`, probably need a look for the same kind of clash. The test that matters is that a combined build compiles, and that the existing CSV import and recent-drugs round-trip tests still pass.